The call-time header's comments still send readers to TrialRun.h for steps run apart. Those steps now run in a helper process described in StepsApart.h, so the comments on StopCall and ChargeCall point to the wrong place and should name the right header.

StopCall and ChargeCall are documented as the hooks through which time spent on a step run elsewhere reaches the running call's limit. StopCall ends the call's time once such a step has used it up. ChargeCall counts seconds of processor time spent apart against the limit, and does nothing outside a call. Both comments cite TrialRun.h. The work apart has moved into a helper process described in StepsApart.h. The include of TrialRun.h is being replaced elsewhere, and the comments in UnstoppableSteps and CarriedShape now speak of a helper and of StepsApart.h. These comments should match them.

Only the wording changes. I replace "a step run elsewhere (TrialRun.h)" with "a step made apart (StepsApart.h)" and fix the header reference in ChargeCall's comment the same way. Neither declaration or its behaviour changes, so no test is needed. I still need to check that nothing else in the project refers to TrialRun.h.